The help text of quorvex-cli lists every option by hand, apart from the parser that actually accepts them. The two already disagree. The --info entry does not say that an IMAGE of - is read from standard input. The usage line calls the --set-country value "C". Every new or changed option needs edits in two places. The jq example for listing bad images is too long for one terminal line. The --join example writes onto an image name that is better kept apart. I want the option list in --help to always match what the tool accepts, with the examples kept tidy.

Right now HelpText is one long const char* literal. It holds the usage lines, the description, a hand-written block of about twenty option entries, then the chip-file notes, examples and exit status. The parser keeps its own lists: a local array of command options, and a ValueOptions array with a parser and a fixed "missing value" reason for --lanes, --set-country and --set-video. Nothing ties the help entries to those arrays. That is why --info's help lacks the standard-input note, and why the usage line says "C" while the error path talks about "a country".

The cause is having two sources of truth. I am moving the options into one table in the options unit. Each entry has a Name, a Does sentence, an Argument such as COUNTRY or PAL|NTSC when it takes a value, and what it sets or parses. The parser looks names up there, and the help renders its option block from the same entries through OptionList(). I considered keeping the literal and adding a test that compares it against the table. That still leaves two copies to edit, and a test failing after every option tweak is only friction. Generating the block removes the drift instead of just detecting it.

That makes HelpText a function returning std::string rather than a constant. I split the prose around the option block into two constexpr string_views, BeforeOptions and AfterOptions, in an anonymous namespace, and join them around OptionList(). Every caller that printed HelpText as a pointer now has to call it. The declaration in the header changes to match, and each use of it needs a look. In the usage line I change "C" to "COUNTRY" so it matches the Argument the table gives --set-country.

The jq example moves out of the examples and becomes its own short section, "List the images that are wrong or refused". The command comes from ListTheBadOnes, which probably lives in the options header so other places can quote the same text. It is too long for one line, so I cut it after its first pipe: find the first "| " and replace the space after the bar with a space, a backslash, a newline and an indent. The jq filter has a pipe of its own, but the first "| " is the shell pipe, so the cut falls in the right spot. The weak point is a command with no "| " at all: find returns npos, adding one wraps to zero, and the replace would silently overwrite the first character. A test should fail loudly if that ever happens.

In the examples, the --join line now writes joined.img instead of tos306.img. Naming the output after the source image invites a collision: --join refuses an OUT that exists unless --force is given, and a reader might well have tos306.img beside the chips already. A neutral name keeps the example runnable as written.

Tests should check several things. Every option name in the table appears in the help output, each with its Does text. The usage line shows COUNTRY. The bad-image command appears with the break right after the shell pipe and not inside the jq filter. Joining the continued line back together gives exactly ListTheBadOnes. The text before and after the option block is unchanged apart from the deliberate edits. It is also worth asserting that no help line exceeds the width the table's renderer wraps to, since that was the reason for the cut.